Tidewell's command-line side always speaks English. Running `tidewell --help` under a German or Spanish locale prints Tidewell's option descriptions and Qt's own words ("Options:") in English, and the parser's error messages are English too. The window should also follow the user's language. The help, errors and window should appear in the user's language, including Qt's built-in strings, so non-English users can read them.

Right now `main` builds the argument list and parses options before any application object exists. A `QCoreApplication` is only made inside the branch that runs a command (check-update, deployments, list, stop), and the window path makes its `QApplication` in `runWindow`. So when `--help`, `--version` or a parse error is handled, no application object exists and no translator can be installed. The text can only be English. I'll install the user's language through a small `UserLanguage::install` helper that loads Tidewell's and Qt's translations for the locale. It has to run right after the application object is created and before parsing. That means the `QCoreApplication` moves up in front of the parser, and the command branch stops making its own.

The window path can't share that `QCoreApplication`, because it needs a `QApplication`. So I split early: with no arguments at all (`argc <= 1`) it goes straight to `runWindow`, which installs the language itself. Any argument either names a command or ends the run. That turns the final fallthrough into `return 0`, and I should check that no option combination used to rely on reaching the window. The command paths must still never touch the GUI side, so they keep working without a display. Tests should add a LANG column. English rows keep their current output. A German `--help` should show Tidewell's translated description of `--all`, and a Spanish one should show Qt's "Opciones:".